In a skinned message box, such as the two that confirm a delete, nothing marks the button Enter will press. Only the focused button gets a heavier frame. The two delete boxes differ in which button is the default, so users can press the wrong one. The default button should stand out clearly whichever button has the keyboard focus.

Right now paintbutton chooses the border from focus alone. A focused button is framed in look.grouptext at width 2, and every other button gets look.buttonborder at width 1. The default-push state is never read, so Windows' own BS_DEFPUSHBUTTON hint is lost under the skin. When focus sits on one button and the default is the other, the user sees only the focus and has no sign of what Enter does. I already fetch GWL_STYLE for BS_MULTILINE, so I can read it once into a single value. From it I mask BS_TYPEMASK and compare against BS_DEFPUSHBUTTON. That test is exact; a plain bit test would be wrong because the button types are enumerated values, not flags. The default gets its own colour, look.focus, at width 3, and that takes precedence over focus. I limit it to enabled buttons, since a disabled default should not invite a press.

The test should build a QMessageBox with OK and Cancel, make each one the default in turn, and put the focus on the other button. It then checks that only the default's left edge carries the skin's focus colour.